The method-binding lookup in the TALVEX control keeps its own private helper for lowercasing names, even though the project already has a shared ASCII lowercasing routine. Case-insensitive method lookup should go through that shared routine, so every part of the code folds names the same way and the duplicate helper can go. Lookup behaviour must not change.

Right now this file defines lowerAscii in an anonymous namespace. It copies the string_view into a std::string and runs std::tolower on each byte, cast through unsigned char. It is used in three places: building the keys of bindingTable from every family's Binding::method, the find in bindingOf, and the key computed in TALVEX::replaceBinding. The project already has asciiLower, and this file does not yet call it. It is probably declared in a header this file already includes, maybe talvex.h, and that still needs a look. Keeping a second copy risks the two drifting apart, for example in locale handling or in non-ASCII bytes. If they ever differed, names registered here could fail to match names folded elsewhere.

I'll delete lowerAscii and call asciiLower at all three sites. That also removes the only reason this file includes <cctype>. Before relying on it, I need to check that asciiLower accepts a std::string_view and returns an owning std::string, because replaceBinding stores the result in a const std::string key. I also need to check that it folds only A–Z, as the old helper did under the "C" locale, and leaves other bytes untouched. A test should look up a binding under mixed case, use replaceBinding with an upper-case name, and confirm isBuilt and bindingOf agree on both spellings.